The pro-rata payment window is worked out in several places, each with its own query and rule. The range shown to the user can differ from the range a payment date is checked against, and import validation follows yet another rule. I want one consistent window everywhere.

Today the table ZQMTBT18_INDICE_PRORATA is queried separately in several places. `TUtilitarios::FaixaProrata` shows MIN to MAX of DT_RECOLHIMENTO_PRORATA, falling back to the 10th of the edition month through the 9th of the next. `DentroFaixaProrata` instead checks the 10th of the lowest date's month through the 9th of the following month, and returns false when there are no rows. `ProrataAposDia19` runs its own MAX query. Import builds the window through `TJanelaRecolhimento::DaTabela`, declared in this validation header. `CarregarDataEditalProrata` takes whatever row a SELECT DISTINCT happens to return first. So the window shown and the window checked can disagree.

I'll read the edition once, into one value: edital, lowest and highest collection date. The window type moves next to that reader, so this header only includes it. FaixaProrata, DentroFaixaProrata and `TDiaUtil` will then all use the same window and its text. Behaviour changes too: DentroFaixaProrata now checks the range FaixaProrata shows, not the 10th of the lowest date's month through the 9th of the next; and with an empty table but a known edition date, it now accepts dates in the fallback window. With no edition, the window is null and `Contem` stays false. Tests should check that the displayed bounds match the accepted bounds, including both ends. They should also cover the empty-table fallback and a highest date after the 19th.